The conversion unit tests repeat work the reader tests already do. Every reader test converts real 1, 8, 24 and 32-bit images and compares the result with PIL's pixels, yet this file hand-builds the same depths again and checks a few pixels of each. Several other test files have similar overlap. I want the unit tests cut down to the cases that nothing else exercises, so the suite is shorter and easier to read. For conversion, the case worth keeping is a palette index that lies past the colour table and must read as black.

Right now `IndexedDepthsBothRowOrders` builds three raw DIBs with `RawDib` for each row order. The first is a 1-bit image 10 pixels wide, so it spills into a second byte. The second is a 4-bit image with a 4-entry table and one index of 9. The third is an 8-bit image whose 256-entry table is implied by a zero `biClrUsed`. Each one goes through `CDIB32::ConvertTo32BitsDIB` and gets spot-checked. `TrueColourAndRejects` does the same for 24 and 32 bits, and it also calls `CBitmapConverter::Convert24BitsTo32Bits` and `Convert32BitsTo24Bits` on the same raw DIBs.

The reader tests already cover the 1, 8, 24 and 32-bit paths against PIL's output on real files, which is a stronger check than a handful of spot pixels. So those parts add length without adding coverage. The one thing the reader tests probably never hit is an index past the end of a short colour table. A well-formed file from PIL would not contain one. I am keeping that case and renaming the test to `IndexPastTheTableReadsBlack` so the name says what it is for. A short comment will note where the other depths are covered, so nobody adds them back.

I could have left the tests in place as cheap extra safety. But they duplicate real coverage, and every change to `RawDib` or the helpers would then have to maintain them too. I could also have dropped the 4-bit case along with the rest, but then the out-of-table behaviour would not be pinned anywhere.

In the trimmed test, the `topDown` loop stays, so both row orders are still checked. The pixel checks also stay mostly as they are. Row 0 holds indices 1, 2 and 3. Row 1 holds 0, 9 and 0. I keep four checks: (0,0) is green from a high nibble, and (2,0) is the fourth entry, index 3, from the second byte. (0,1) is red from index 0, and (1,1) is index 9 read from a low nibble, which must come out as `0xFF000000`. I am dropping the (1,0) check for blue. It is an ordinary in-table lookup, and the other checks already cover both nibble positions. `out` becomes a fresh `DibPtr` rather than a reset, since there is now only one conversion.

`Convert24BitsTo32Bits` needs a look. As far as I can see, `TrueColourAndRejects` is its only direct call in this file. Before removing it I should confirm that a reader test or another path still runs it. `Convert32BitsTo24Bits` is still called in `SixteenBitsAndBitFields`. The header checks go too: `biBitCount` being 32 and `biHeight` being positive. The reader tests probably cover those implicitly, but that is worth confirming as well.

Other files get the same pruning. The `CropFrame` 32-bit test, `FillMaskDIBBits`, the background and opacity fill test, and the filter-zoom test in the vector transform suite all go, on the premise that other tests cover them. I should check that this premise holds for each one before deleting it. The resulting tests should still pin the past-table black result in both row orders, and the whole suite should build and pass with nothing else relying on the deleted tests.